A normal-length S7 end record goes unreported when the file also holds an S3 record, even if that S3 record carries no data bytes or the file's data actually comes in S2 records. The fuzzer found this. Such an S7 should be reported unless the file is truly an S3 file, so no damage stays silent.

Right now `OtherRecordTally::Entries` folds `s7WithoutData_` into the type-7 entry only when `withData_[3].records` is zero. Any S3 record at all, even a damaged one that announces no data such as "S3030006F6", makes the file look like an S3 file, and the S7 end record is then treated as expected and dropped. In the fuzzer's case the file's data is really in an S2 record, so a damaged record that turned into a plain S7 disappears without a trace.

I want the file to count as an S3 file only when S3 records actually carried bytes (`withData_[3].bytes > 0`) and no S2 record appeared. The tally never sees S2 records, because `RecordLines` hands them to the placer. So `Entries` will take a flag, and `RecordLines` will set `s2RecordSeen_` for every S2 line it reads without a fault, including ones with no data, which the placer skips. That makes a mixed S2/S3 file report its S7 as well. The new test case pins this down: a no-data S3 record beside an S2 record, where every byte must be placed or reported.